The image-input tests check the same facts several times over. The 40-megapixel limit's over-the-limit side is already refused through real files in the header-limit test. The exact crop-error wording is owned by the geometry tests. When a limit or a message changes, several places must be edited. Each behaviour should be pinned in one place, so the suite stays smaller and cheaper to maintain.

SizeLimitsAreCheckedOnTheHeader already loads area.png and huge.png and expects them refused on the header, without allocating pixels. It then also calls withinLimits on 16001×100 and 8000×5001 to show the just-over case. I keep the exact-boundary call, 16000×2500 at exactly 40 megapixels, and the 1×16000 and 0×10 checks. I drop the two extra negative calls and note on the boundary line that one pixel more is what the files above exercise.

In CroppingValidatesAgainstTheUprightImage I drop the whole-image crop of 40×30. The {10, 5, 20, 10} crop still checks the width and that the first byte comes from row 5, column 10. I should confirm that a full-extent crop is still covered somewhere, probably alongside the crop bounds checks. For the non-integral crop {0.5, 0, 10, 10}, this test stops comparing the message string "Crop is outside the image or not integral pixels." It only expects a PoseError, and a comment points to the geometry tests for the wording. That way a message change touches one test. What this test must still pin down is that cropping an ImageInput refuses a fractional rectangle. The same trimming runs through the manifest, review-store and fault-injection tests, which is background here.